When a statement calls a finance rule (for example VALOR_ABERTO) for each of many rows on PostgreSQL, the rule's lookup runs once per row, and that is slow. Such statements should be answered in one pass over every key instead, and the results must stay identical to the embedded server's.

Today a FinanceRule carries only its name, its PostgreSQL argument types, a one-row Oracle-dialect lookup and nullOnNull. On PostgreSQL that becomes a strict routine whose body is evaluated per call, so a select over all titles runs the subquery once per row. I want each rule to be able to state its answers for every key at once: an optional Oracle-dialect query returning K1, K2, ... and V, with the other arguments (the date, the company) bound as before. Beside it goes the list of which arguments are the keys, written as "1" or "1,3". Both fields default to nullptr, so rules that lack them stay on the per-row lookup. InlineRoutine gains matching fields, and a new rule, ruleAnswerSets, joins the set where a statement level asks for its own rows' keys.

A key missing from the set must fall back to the lookup. The stock rule depends on this: its set covers only records that have a balance. The tests should check each set against the lookup key by key, and check whole statements against the embedded server at dates before, inside and after the demo's movements.